The map's right-click menu has no way to follow the entrant under the pointer, to stop following, or to choose how long the followed entrant's trail is. Users have to go elsewhere to do these things. The menu should offer all three, right beside the entrant's card.

Today MapMenu builds the entrant card, if the point has one, and then offers save, copy and summary. The only route from the menu to following is a double-click in the summary. I'll add three public action pointers to the menu. FollowEntrant exists only when there is a card, and it stays null otherwise, so the window has to test it before connecting. StopFollowing is always present but disabled while Followed() is negative. WholeTrail is checkable.

The menu can't own the trail setting, because it is rebuilt on every right-click. So the window keeps the state in wholeTrail_, sets the check before exec, and listens for toggled. Follow goes through the session directly. The window also connects triggered so the camera recentres. The class comment needs updating to give the new order. A test should check that FollowEntrant is null with no card, that StopFollowing is disabled with nobody followed, and that the trail state carries over between menus.